When a project's media files are missing, the script currently loses those blocks entirely. Everything after them then shifts in time, and a transition on the clip row has nothing to blend from. A missing file should still occupy its own length: the clip row should show black, the image row should let the film track show through, and a sound row should be silent. The command line should also report which files are missing.

Today MakeScriptVideo switches on the current block's MediaType and writes an Avi, picture or audio line that names the file. If the file cannot be loaded, the block has no usable medium. On the command line, the clip box's resource list probably finds no clip for it, and the block is dropped. I'll let the command-line loader keep a clip marked Missing for any file that fails to load, and I'll report those files on stderr and fail the exit status. In the script, a block whose linked clip is Missing gets its FDelay frames filled instead of a media line. On Video1 that filler is a black Col line, so a following transition has a picture to blend from. On the image row and the audio rows it is a Nop, meaning show-through or silence. I prefer this to simply emitting Nop everywhere, because the clip row needs a real picture next to the transition.

The test builds all three sections under "/m/" and marks a.avi, "my pic.bmp" and s2.wav missing. It expects the kVideo1 line at index 1 to become "Col $00000000 3000". It expects the three Video2 lines for the enveloped still to collapse into "Nop null 2000", and the five Audio2 lines into "Nop null 2000". Everything else should be unchanged, which pins down the timing.